Each refresh that reads figures on the worker has to pick by hand between the sample figures and a real query. It also has to copy the connection and settings out of the gadget and thread the results through a shared holder. The critical-stock gadget is one example. Gadgets should get a single, uniform way to say "read these figures, or the sample ones", so refresh code stays short and the worker never touches the gadget.

Today the critical-stock gadget's AtualizarGadget builds everything inside the refresh. It copies margem, empresa, the TConexao pointer and Exemplo() into locals. It makes a shared Leitura holder. The worker lambda then branches on exemplo, either filling in hard-coded sample products or calling ConsultaProdsCriticos, and the apply lambda reads the holder back. TGadget already has a Consultar overload that hands the figures back by value through a shared optional. So what is missing is the piece that chooses the read. I want a protected template on TGadget that takes the statements module's Le and FigurasDeExemplo as plain function pointers, plus a Filtro copied by value. It decides on the UI thread: if Exemplo() is set, it returns a lambda calling DeExemplo(filtro); otherwise it captures Conexao() and calls Le(*conexao, filtro).

Putting the choice here means the worker sees only copies. It also moves the sample data next to the SQL in the module, which is better than leaving each gadget to branch on its own. To make this work, pontocritico has to gain Filtro, Figuras, Le and FigurasDeExemplo, and the branch caption lookup moves into Le and FigurasDeExemplo. TGadgetResList also needs a value-returning ConsultarLista template so this gadget can use the helper. A test should pin down two things: in sample mode the sample function runs and the connection is never touched, and the filter reaches Le unchanged.